When the exit question ("are you sure you want to leave?") is already on screen and the user presses Alt+F4 or the title bar's close button again, the main window should not misbehave. Today that second close is not reliably treated as part of the same question. The wanted outcome: no second question appears, and the open question decides. Answering No leaves the main window visible and usable, so the program never keeps running with no window while it holds the one-copy lock. Answering Yes ends the program exactly once and writes one log line.

The main window's close path asks the exit question through a message box and only then either tidies up or ends the program. The existing tests cover a single close answered Yes or No. A second close request that arrives while that box is still waiting goes through the same close handling again. It probably either opens another question or gets treated as an exit that skips the answer. If it hides the window without ending the program, the program keeps running invisibly and still holds the one-copy lock. If Yes is later given to both questions, the end routine may run twice and write two log lines. I still need to look at the main window's close event and how it tracks that the question is pending. The fix belongs there: while the question is open, a further close request should be ignored or folded into the pending answer, never hidden away or answered separately.

I would rather not close the box automatically or treat the second close as an implicit Yes. The user's actual answer should decide. The user pressing close twice is not consent.

The test should reproduce the sequence exactly. Inside the message hook, while the box is showing, I send another title-bar close, count how many questions have been shown so far, and then click the wanted button by its caption. A small helper finds the visible button with that caption and clicks it. If none matches it fails and closes the box, so the test cannot hang. I run No first and then Yes on the same window, holding a QPointer so a premature delete shows up as a failure rather than a crash. The count is cumulative from before the loop, so I expect 1 after No and 2 after Yes.

After No the test should pin down several things. The widget and its native window handle are both visible. The ender has not run and ExitConfirmed is still false. Typing into cmbSearch still works. After Yes I process events until the ender runs, wait a little longer so any duplicate end has a chance to show, and then expect exactly one end and one log line.